The activity text panel uses two rendering paths. Which one is compiled depends on whether the picture-commands header is present, so builds without that header show activity text differently. Activity text should always render through the activity's own HTML output, so that every build looks the same.

Right now TKivoFrm::ShowActivityText checks __has_include("uKVCommands_Pictures.h"). When the header exists it passes activity->GetHtmlText() to InfoEWB. When it doesn't, it builds the HTML inline: it takes activity->Text and, if IsHtml is false, HTML-escapes it and turns "\r\n" and '\n' into "<br />". That fallback duplicates conversion logic that probably already lives in GetHtmlText. It can also drift from it, for example if GetHtmlText handles pictures or embedded content the fallback never sees. The guard appears to exist only because the picture code was once optional. I'll drop it and call GetHtmlText unconditionally, in the same way MakeThumbnail96 now calls mat.MakeThumbnail(96) without the guard.

Since GetHtmlText now runs in every build, I still need to check that it handles plain text the way the fallback did: escaping, CRLF and LF line breaks, and the IsHtml flag. Any other __has_include guards on that header should go too. A test should check that a plain-text activity with "<" and mixed line endings comes out escaped with <br /> breaks, and that an HTML activity passes through unchanged.